When a plugin on some node adds latency, plugin delay compensation delays the whole mix by that much, so everything the performer hears during a capture is late by that delay. A take recorded from a hardware input port must carry that delay in its latency profile, so that it can later be lined up with what the performer was playing against. A take tapped from a mixer output must not carry it. This must hold when capture starts, show up in the session log, and survive finalizing the take. It needs a test that pins it down.

The capture session tests already cover a mixer output tapped at a track's input node, checking its channel count and sample rate. None of them puts a latent plugin in the graph, so nothing shows how compensation delay reaches a take's latency profile. The rule I want fixed is this. The compensated mix is what the performer hears. If any node's effect delays it by N frames, an input-port take is recorded against audio that was N frames late, and its profile's pdc must be N. A take tapped from a mixer output already sits inside the compensated graph, so its profile should stay the default RecordingLatencyProfile.

For the test, I use real audio commands on the running runtime rather than faking a latency figure in the registry. That way the number comes through the same route it takes in use. I insert a source with InsertSource: a PluginInstrumentNode that wraps the NoteRecordingInstrument test plugin, given a node id (77) chosen not to clash with others. Then InsertPlugin places a GainEffect on it with unity gain and a reported latency of 300 frames. Unity gain means only the latency matters, not the level. This needs the plugin instrument node header and the shared test_plugins.h.

Then I start capture with two targets, "vox" on the stereo input port and "bus-fed" as a mixer output. Both must start. The test checks that the registry gives "vox" a pdc of 300 and "bus-fed" an empty profile. It checks that the log contains " pdc=300", so the figure can be seen when debugging. After stop_and_finalize_takes returns both takes, the first captured take must still carry a latency pdc of 300. I assume that captured_takes() keeps the order the targets were given in, so index 0 is "vox". That assumption is worth confirming.